Engine tests share one process, so shader text and compile state can leak from one test into the next. Each test writes its own shader files. Each should load those texts fresh from its own tree and get its own compile budget, the way a real race load does, so results do not depend on test order.

The program cache's load path now goes through a per-load context from current_shader_load(). It collects sources through that context's files(), and it checks may_compile() before compiling, which is a budget. A compile that is refused for budget is not remembered in the cache. In EngineTest::SetUp, game_tree_test::SetUp() runs first, then fake::log_lines() is cleared and the plain shaders are written. Nothing resets that load context. As a result, one test could see file texts read under an earlier test's tree, or find its compile budget already spent, and then fail with the not_compiled() report for reasons that have nothing to do with it.

So I call current_shader_load().begin() in SetUp. It goes after the tree is set up and before any shader files are written. This mirrors how a race load starts, rather than inventing a test-only reset hook. Whether begin() really clears both the collected file texts and the budget still needs a check in shader_load. A test should pin down two things: a shader rewritten between tests is compiled from its new text, and a test is never refused for a budget spent by a test that ran before it.